The parser's token fetch loop is on the hot path for every token, but it also carries the whole line-end bookkeeping inline. That bookkeeping counts the line, tracks comment lines, and scans the next line for a tab-separated header that would show a body was never closed. Most tokens are not line ends, yet the large inline block probably bloats the loop and slows every fetch. I want that line-end work moved off the hot path, with behaviour kept exactly as it is today: the same line counting, the same comment tracking and the same detection of an unclosed body.

Right now `Parser::fetch` loops over `m_tokens.next()`. When it sees a `TokenKind::LineEnd` it does a lot of work inline. It resets `m_commentLine` to -1 when not in a comment, or records `m_commentLine`/`m_commentLineStart` the first time a comment spans a line end. It bumps `m_line` and sets `m_lineStart` past the line end. Unless the body is just closing (`*m_cur` is `}` with one frame, no pending expressions and no overflow), it then looks at the next line. If that line starts with a non-blank character other than `/`, `}` or a newline, it scans to a space, quote, paren or semicolon, or to the line end once a tab has been seen. When a tab appears and the scan reaches the end of the line, it calls `readHeader`. On success it writes an End token marked `header` into `*m_next` and returns.

All of that sits inside the loop that every token passes through. Ordinary tokens skip the branch, but the compiler still has to lay out and register-allocate around it, and it may inline `readHeader` and the scan loop too. The comment above `fetch` already says every token matters, because even a copy costs a stall. So the fix is to move the line-end body into a separate member function that returns whether it produced the header End. I mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. `fetch` then just does `if (lineEnded(token)) return; continue;`.

I could hand the token to the caller by value, or return the Tok. But the design writes into `m_next` in place on purpose, so the helper writes `*m_next` itself and returns a bool. I pass the ScriptToken by const reference, since the helper only reads `start` and `length` from it. The bool keeps the caller's control flow the same: return when a header was found, otherwise continue the loop.

The hard part is keeping the logic equivalent while turning the nested ifs into early returns. Each guard has to be negated exactly under De Morgan. For the first guard, `!bodyEnds && !inComment && at < size && !isBlank && != '/' && != '}' && != '\n' && != '\r'` becomes an OR of the opposites, with `at >= m_text.size()` coming before any indexing so short-circuiting still keeps the reads in bounds. For the second guard, `tab && (end >= size || text[end] is '\n' or '\r') && readHeader(...)` becomes `!tab || (end < size && text[end] != '\n' && text[end] != '\r') || !readHeader(...)`. `readHeader` must still be called only when the first two conditions hold, because it fills `header`. The line and comment counters must still update before any early return, just as they did before the header check. The helper is declared private next to `fetch`, and no other callers need to change.

The header declaration needs the new member. I should also check that the `gnu::` attribute is accepted by every compiler the project builds with. GCC and Clang take it, and others probably ignore unknown attributes with a warning.

Tests should pin down that behaviour is unchanged. That means line and lineStart values on tokens after line ends, comment-line tracking across multi-line comments, and an unclosed body followed by a tab-separated header line still yielding a header End at the right start. They should also cover the case where a header-looking line is not reported: right after the closing `}`, inside a comment, in a line starting with a blank or `/`, or in a line whose first word is broken by a space before any tab. A file ending right after a newline should be included to exercise the `at >= m_text.size()` bound.